The curve geometry helper header and its neighbouring sources don't match what the project's formatter produces. Long declarations such as the bulge-segment helper wrap differently from the rest of the code. The sources should match formatter output so formatting checks and later diffs stay clean. Behaviour must not change.

In this header, `addBulgeSegment` is declared with a break right after the opening parenthesis. All six parameters then sit on one long continuation line. The formatter wants something else: fill the first line with as many parameters as fit, then wrap the rest, starting at `const AcGeVector3d& normal`, onto an indented second line. The definition in the geometry source has the same stale layout, so I reformat both together. That keeps the declaration and definition looking alike.

This is purely layout. I won't rename parameters or touch types or the `param` argument, so callers and linkage stay as they are. I also leave the neighbouring comments and the `bulgeSegment2d` declaration alone, since they already fit. The same formatter pass rewraps other long lines across the project: the `model.add` call, `curveFromGe`, the dimension and curve declarations, and the test case table. Those go in together so one run leaves nothing behind. No new test is needed beyond the build and the existing suite still passing. A format check, if the project runs one, should probably then report no differences.